The demo music always loads its module from the fixed relative path "data/9.zdf", so it breaks when the data lives elsewhere. The music also cannot be held, resumed, or moved to a chosen time. It should follow the data folder and support pause, resume and seeking.

Today DemoMusic keeps songPath as a const char* set to "data/9.zdf". This only resolves when the working directory happens to sit next to the data folder. The platform already has a data folder lookup in platform/datafolder.h, so I want the path built from dataFile applied to the module's name at construction time. That value is a temporary string, so holding it as a const char* would dangle. I'll make songPath a std::string. The load call, loadFailureCause and fileMessage then take songPath.c_str(). The error report still names the full path that was tried.

For control, I'm adding pause and resume as thin wrappers over musicStopSong and musicPlaySong. I'm also adding seek, which calls musicSetPosition. Every one of them does nothing while song is null, matching setVolume, since there is no module when music is off or the load failed.

Seeking can jump back out of the final fade. So seek also restores FULL_VOLUME, and the time line lowers the volume again if the new position is inside the fade. A test should pin down that seek always resets the volume, that all three calls are harmless with no song loaded, and that the default path comes from the data folder.